The Help menu's About entry only pops up a bare box that shows the emulated editor's title. It should show what vbide actually is: its name, version, what it does, and that it isn't a Microsoft product, along with the editor icon. The window's accessor names should also follow the project's capitalised naming style.

Today the Help menu builds its About action inline. A lambda calls QMessageBox::about with the title "About" and a text of nothing more than TitleOf(flavour_). That box never says the tool is vbide, gives no version, and carries no icon. The window itself also has no icon set. I'll move the dialog into a private slot, ShowAbout, and declare it next to the other handlers. It will build a QMessageBox with an object name of its own, so a test can find it, and it will use EditorIcon for its pixmap. The menu action and the window will use the same icon. The version comes from a constant in the implementation file.

While I'm in the header, the public getters are lower-case (host(), workspace(), bars(), explorer(), mdiArea(), caretLabel()). That breaks the capitalised style used by OpenPath and SaveAll, so I'll rename them. Every caller has to follow, including the editor tests, and the workspace's projects and area become Projects and Area. A test should open About from the Help menu, probably closing it with a timer, then check the object name, the text and the icon.